At fast controls with an increment, the newer (non-classic) clock can lose on time. Each move spends most of the increment and leaves only a thin reserve, and the round trip to the GUI is never counted. A game living on its increment should spend less per move than it gains, so the clock recovers. It should also keep enough in hand that one slow answer does not flag.

In AllocateTime, the non-classic branch sets avail to the clock minus nTimeBuffer. The soft target is avail / (movestogo + 2) plus 0.8 of the increment. The hard limit is the smaller of four soft targets and 0.35·avail plus 0.8 of the increment. That is capped by a reserve of max(0.05, 10% of avail). Take 240 ms left with a 50 ms increment. The hard limit comes to roughly 120 ms, over twice the increment, and the reserve is only 50 ms. Every move also pays the trip to the GUI and back, which the clock counts and the search never sees. So the clock drains toward zero and a single late answer loses the game. I will subtract a fixed per-move latency of 20 ms from avail and raise the reserve's floor to 200 ms, keeping the 10% share. I name both as constants. Shaving the increment factor instead would not help: 0.35·avail alone is over the increment here. With the floor, 240 ms plus 50 ms gives avail 220 ms and a cap of 20 ms, which plus latency stays under the increment.

The classic branch below has its own reserve, which this comment used to share. It probably needs a look to see whether it should take the same latency. The search overshooting its hard limit between clock readings is a separate matter. The tests should pin down several cases. With 10 s and 100 ms increment the targets use 9.98 s. With 1 s and movestogo 1 the soft target is 0.98/3 and the hard limit is 0.35·0.98. At 210 ms both limits are zero. At 240 ms plus 50 ms the move time plus 20 ms is below the increment.